The aurora column and mist tile passes compile a specialised pipeline for every group of tiles and cache each one forever. Each program costs the rasteriser a megabyte or two, and as windows come, go and move, new groups keep appearing, so memory grows without bound over a long session. Each pass should keep only a bounded number of group programs. When a frame asks for more than fit, it should still draw the same bytes, using the general program for the rest.

Today `make_program` in each pass does a `try_emplace` into `m_programs`, compiles on a miss and reports whether it compiled. `prepare` loops over `m_runs` and ORs that result into `plan.compiled`. Nothing ever leaves the map, so a long session collects a pipeline for every occluder or aurora combination it has ever seen. The fix is a cap and a policy. A run can always fall back to the general program, which decides every part per tile. For the aurora that is probably `AuroraProgram{}`, and for the mist it is `kEveryOne`. So a run refused a slot loses only speed, never correctness.

Both passes face the same problem, so I want one shared helper in the program-run header rather than two copies of the eviction logic. `make_program` becomes a pure factory that returns the pipeline and still bumps `counts->pipelines`. The helper owns the map: it reports whether anything was made, and it rewrites a run's program to the general one when no room is left.

Eviction happens only when the programs already kept plus the missing ones would exceed the limit. Even then it drops only programs that no current run asks for, and never the general one. The general program must be allowed in even at the limit, or a fallback run would have nothing to draw with, so the map can reach limit plus one. Rewritten runs stay rewritten in `m_runs` until the tiles are remade. The test should cover a case where everything fits and nothing is rebuilt, eviction of unasked programs, and the fallback. For the fallback it should check the rewritten runs, the final keys including the general program, and the total make count.